The toolbar defines its own limits for the check interval in minutes and the dust threshold in NT$. The settings store may define or enforce the same ranges separately. These ranges should have a single definition so the UI sliders and the saved settings cannot drift apart and accept values the other side rejects.

Right now this view keeps file-local constants in an anonymous namespace: MINUTES_MIN and MINUTES_MAX at 5 and 1440, and DUST_MIN and DUST_MAX at 0 and 100000. The dust drag control uses DUST_MIN and DUST_MAX for its range, and the control's width comes from drag_size(DUST_MAX). Whatever loads or clamps settings probably has to know the same bounds. If they are copied in two places, someone can change one and leave the other. I'll move ownership to store/settings.h and pull the names in with using-declarations, so every call site here keeps its short name. I'm renaming the dust pair to DUST_TWD_MIN and DUST_TWD_MAX to match the dust_twd field.

The values must stay the same when they move: 5 and 1440 for minutes, 0 and 100000 for dust. That keeps saved settings valid. The header has to declare the constants, and any clamping or validation in the store should use them too, which I still need to check. A test should confirm the store clamps out-of-range values to these exact bounds, and that the UI and the store read the same symbols.